The fake editor host in our tests only counts calls to processPendingEvents. That means no test can act out a user who starts another command while a long operation is letting events through. Tests need a way to run their own code at that moment, so that re-entrancy during long operations can be checked.

Right now FakeHost::processPendingEvents does nothing but increment eventPumps. A test can see that events were pumped and how many times. It cannot make anything happen during the pump. In the real editor, a long operation that pumps events can let the user trigger another command partway through. Some tests will need to reproduce that to check that the editor copes.

I'm adding an optional std::function<void()> member to FakeHost. processPendingEvents keeps counting as before, then calls the callback if one is set. I count first so the count is accurate even when the callback throws or checks state. Tests that leave the callback unset see exactly the old behaviour. A callback is more flexible than a fixed set of canned actions, because each test can start whatever command it cares about. This needs the <functional> include. Tests that use it should check that the hook runs once per pump. A hook that calls processPendingEvents again would recurse, so test authors need to avoid that.